The recomment walk and the uncomment scan now work through their input in blocks of 64 bytes, and handle the last few bytes one at a time. The tests place every case at offset zero and use short random units, so a marker, literal or comment that straddles a block boundary, or falls into the byte-by-byte tail, is almost never tested. I want the existing table cases checked at every starting position across and past a couple of blocks. I also want the random round-trip to include longer units, so that mistakes at these boundaries show up in tests instead of in users' files.

Today ReCommentTest.PutsEntriesBackAtTheirMarkersOrStops runs each entry of kWalks once through Recomment against the module from Uncomment(kUnit). It then compares ok, restored, stop.Reason and, on failure, stop.Marker and stop.Entry. Every case begins at byte zero, so where a marker sits relative to the 64-byte blocks is fixed by the case text alone. RoundTripsRandomText draws units shorter than 120 bytes, which never gets past the second block.

Writing new cases for each boundary position would be brittle. Instead I prepend a run of 'x' characters of every length from 0 to 140. Plain code like this should pass through the walk untouched, and 140 carries every case across two block boundaries and into the tail. The expected restored text is then the same prefix followed by c.restored. The other fields, including stop.Marker and stop.Entry, should not depend on the prefix, because they refer to markers and entries, not byte offsets. I add the pad to each failure message so a broken offset can be identified. For the random test I make every fourth round draw lengths up to 400 and keep the other rounds at 120. That mixes multi-block units with the short ones without a big rise in run time.

The uncomment test table gets the same padding loop. It also gets a case where literals and comments are longer than a block. The recomment side probably deserves a long-span case too, but the padded table and longer random units cover it for now.